Leftover replacement files from a killed update run carry only a plain ".tmp" ending. A file of the game's own that happens to look like ".name.<digits>-<digits>.tmp" can therefore be taken for one of ours. Our temporaries need a mark of the updater's own so that a game file is never mistaken for a leftover.

ReplacementName builds a hidden sibling name from the file name, the current process id and a counter, and ends it with ".tmp". WriterOfReplacement does the reverse. It takes a name that starts with '.' and ends with that suffix, strips the suffix, and reads the process id back from the stem. Its length guard of 8 is really the 4 characters of ".tmp" plus 4. ".tmp" is common enough that a game file can match the shape. I am giving downloaded packages a ".rv7new" mark for the same reason, so the replacements should carry one too.

I'll move the suffix to a single namespace-scope constant, ".rv7new.tmp", used by both functions so they can't drift apart. I'll express the guard as kSuffix.size() + 4 so it follows the suffix. Names still ending in bare ".tmp" will now read as 0, including any left by older versions; I should probably check what the caller does with those. Tests should pin four things: a ReplacementName result parses back to the current process id; the old ".x.123-4.tmp" form returns 0; a name not starting with '.' returns 0; and a name just too short for the suffix plus 4 characters returns 0.